The test for a staging directory whose permissions change after the run only uses mode 0777. That would pass even if only world-write were checked. A directory writable by its group is also writable by other users, and the test should show that this case is refused too.

The "directory opened after the run" row creates staging with mkdir -m 0777 and expects "The staging directory '@/staging' is writable by other users". Because 0777 sets both the group and the other write bits, the row cannot tell a check that looks only at the world-write bit from one that also looks at the group bit. A group member is another user, so 0770 should fail the same way. I still need to confirm that the production check reads the group bit. If it does not, that check has to change along with this test.

I'll swap this row rather than add a second one. With 0777 every world-writable check fires, so 0770 is the case that tells two implementations apart. I'm renaming it "directory opened to its group after the run" to say what is being tested. The staging/.qmx-osagent.cfg file is still created with touch, so the run only trips on the directory mode. The expected message stays word for word the same.